Ending particles in bulk is slow because every particle object the manager has to end is a cache miss. The manager otherwise never touches these objects. The fields that ending reads or writes are spread across the object. They should sit together so that releasing ended particles costs less memory traffic.

When a particle ends, the manager reaches into an object it otherwise leaves alone. It reads or writes the package pointer, the live index, the keeper, and the sprite pointer with its shared flag. Today m_liveIndex sits at the very end of the class, after the wave-state array. m_effect and m_plan sit between the package and the keeper. So ending one particle probably touches at least two cache lines per object. I will move m_liveIndex up beside m_package. I will follow it with m_keeper, m_sprite and the two sprite flags, and push m_effect and m_plan behind those. Then the ending path fits in the first cache line together with the base class. A comment will record why the order matters, so nobody reshuffles it later.

Only the order changes. The members and their defaults stay as they are. Any constructor initializer list probably needs its order updated, or reordering warnings will appear. The other half of the work is in releaseEnded, which will prefetch every pending particle's object before the loop that ends them. That way the now-compact first line is already on its way. A test should check that ending and release behave the same as before. It could also assert offsetof for the hot fields.